When the folder of an older QEL version still holds its data in the original format, the import only says to convert the tables first and then stops. Users who just want their settings and pick lists carried over have no way to do that. The import should offer to take over only the settings and pick lists in that case, leaving every table untouched, and a missing pick-list file must still stop it before anything changes. The 2001 version also needs its own rules: its import should not read the members or activities pick lists at all.

Today `ImportPickLists` walks `OldPickListFiles()`, reads each file with `ReadPickListFile`, and hands the collected lists straight to `qel::core::SavePickLists`. Whether a missing file is an error comes from `OldPickListRequired`, which is a plain yes/no. User1, User2, Affiliation, Members, Organizations and ContribAccounts may be missing. Activities may be missing only for "2002/2003". Everything else is required, and a missing required file throws a `DatabaseError` saying no pick list has been changed. Reading and saving happen in one call, so no caller can read the lists without storing them at once.

The settings-only path needs them apart. It should read the pick lists and the old settings first, and only then write, so a missing file or an unreadable setting refuses the whole thing before the database is touched. I'm splitting the function in two. `ReadOldPickLists` returns the lists as an `OldPickLists` value, and `ImportPickLists` becomes a thin wrapper that saves what it reads, so the normal import behaves as before. For the settings-only path I'm adding `StorePickListFields`. It writes each list as a memo field, named by `PickListMemoName` and joined with CRLF breaks, into the current PickLists table through a `RowSet` update. That lets the caller wrap it in its own transaction and ask the app to reload the pick lists afterwards. With an empty collection it does nothing.

A boolean can't say "don't read this at all", and the 2001 version needs exactly that for Members and Activities. So the yes/no becomes three states: Required, Optional and NotRead. In 2001, Members and Activities are NotRead and are skipped even when a file is there. Outside 2001, Members stays optional. Activities stays optional for "2002/2003" and is required for the other years. The remaining optional lists are unchanged, and the default is Required. I'm comparing the year string exactly, as the existing "2002/2003" check already does.

Other code follows from this. `ImportRun` gains the offer, the read-first step and the settings-only outcome. The test support gains a pick-list file writer that uses `OldPickListNeedOf`, writing only the Required files. Finding the table name needs `CurrentTable`, which probably comes from Conversions.h, so I'm including it here along with the db connection and row-set headers.

Tests should pin down the need for each list and year, especially 2001, Members, Activities and "2002/2003". A Members file present in a 2001 folder must not be read. A missing required file must throw with its native path in the message. `StorePickListFields` must write CRLF-joined memos into the right fields and leave the table alone when it is given no lists.